At slow baud rates, a simulated port side whose receive queue is empty sleeps for roughly a chunk's worth of line time, which can be seconds. A transfer waiting for the direction to go quiet then gives up while bytes still sit undelivered in the queue. Received data must be picked up well within the idle limit.

Today, when the queue is empty and count is below buffer.size(), PortSide computes a pause as line_time of the smallest of buffer.size(), QInSize/4, and what is still expected. It then sleeps until now plus that pause, capped at the deadline but never less than 1 ms ahead. At a slow line, a quarter of QInSize takes seconds. Meanwhile a transfer that ends on a quiet direction checks options.idle_limit. If we oversleep, that limit passes with bytes already queued, and they are treated as never arriving.

I will also cap the pause at a quarter of options.idle_limit, with a floor of 1 ms so a zero or tiny limit does not cause a busy loop. Shrinking the chunk size instead would still tie the wake-up to baud rate; bounding it by the idle limit fixes the cause directly. A test should run a slow baud with a short idle limit and check that bytes sent by the far end are all read before the transfer ends.